Group files with repeated lines make the closed group list blow up. Each repeated pair, such as "X X" or a cycle like "A B" then "B A", doubles the list at every line, so a small file can exhaust memory. Growth should stay linear while every membership and common-group answer stays the same. A file that still closes into an unreasonable number of pairs should be refused with a clear error, not take the process down.

Today `add_with_closure` records the new pair, then walks the whole chain of pairs whose group is `member` and records (group, that pair's member) for each one. The list may hold a pair more than once, so every copy gets re-appended. With "X X" repeated, each line copies all the earlier (X, X) entries and the list doubles. I can't deduplicate the list globally, because duplicate lines are kept today: "A B" twice yields two entries, and the test must still expect {A,B},{A,B},{C,A},{C,B} for "A B\nA B\nC A\n". Within one pass, though, a repeated derived member can never be the first match of any query. So I'll record each member once per pass. I'll use a per-name `seen_in_pass_` stamp against a pass counter, which avoids allocating or clearing a set on each call.

Even with that, the list can grow large, so I'll cap it at a fixed pair count. `add_with_closure` will return false past the cap. `groupConfig` then reports the new message, sets the fatal status, drops the index and returns. The tests check that 60 "X X" lines give 120 pairs, and that the A/B cycle stays small while sameGroup works both ways and lowest_common_group("A","B") is "B".